Folder contents are read in several places, each with its own call into the framework and its own handling of a missing folder. Pattern matching, the save store's cleanup of ended instances and the new cleanup of leftover temp files should all list folders the same way, so their results and edge cases agree.

Today findFilesMatching first checks folder.isDirectory() and returns an empty array if that fails. It then walks a non-recursive juce::RangedDirectoryIterator with "*" and juce::File::findFiles, and matches each name itself, because the framework's wildcard is case-sensitive. collectMatching walks a second iterator with findFilesAndDirectories and sorts entries with kindOf. The save store lists with findChildFiles, and the temp-file cleanup needs a listing too. That makes three spellings of the same job. I'm moving all of them onto one shared helper, listFolder, which takes FolderEntries::files, folders or filesAndFolders. That way a listing means the same thing everywhere.

I can drop the isDirectory guard only if listFolder returns nothing for a missing path or a plain file. That needs a look before I rely on it. The matching logic stays as it is, including the kindOf check and the subfolder recursion. Tests should pin down three things: an empty result for a nonexistent folder, case-insensitive matches that still work, and nested matches that collectMatching still finds.